When a page connects to the console's WebSocket, it can receive a broadcast before its opening message. That broadcast is relative to a picture the page has not been given yet. A new client should get its first message before any broadcast reaches it.

Right now the HTTP session registers the new WebSocketSession in shared->clients under its id as soon as the upgrade request passes the origin check. That happens before Start runs async_accept. From then on, anything broadcast to clients reaches a session whose handshake may not be finished. More importantly, it can reach a session that has not yet had onOpen send its opening message. The page then sees an update measured against state it never received. The fix is to stop inserting into clients at upgrade time and insert only inside the accept handler, right after onOpen has run. Ordering the insert after onOpen means that whatever onOpen writes is queued ahead of any later broadcast.

A failed accept now goes straight to Closed() without ever having been in clients. I want to check that Closed and the erase path cope with an id that is absent. The same goes for an expired m_shared, which simply skips both steps.

A test should connect a client while broadcasts are being issued. It should assert that the first frame is the opening message. The shared test socket helpers should make that easy to write.